The installed package gives the desktop a launcher and a desktop entry for the picture viewer, but nothing equivalent for the movie player. As a result, a user cannot open a QuickTime, MP4, AVI, MPEG, MP3 or WAV file from the file manager with Dunsellow's player. The install should also provide a player launcher under bin and a desktop entry that lists those movie and sound types. Files the desktop passes to the player (one path or several) should become its playlist and start playing.

The install test currently checks the main launcher and the viewer's desktop entry. The viewer entry runs "/opt/dunsellow/bin/dunsellow-viewer %F" and advertises image/jpeg. The player understands the album's form, "-AssetFilePath" followed by a quoted list file, and also quoted file paths without that switch. A desktop that starts it with plain file arguments has them turned into quoted paths that it takes as the playlist.

On the player side, I want to accept arguments the way "%F" delivers them. Each argument without a double quote becomes a quoted absolute path, and relative ones are resolved against the current directory. When the asset switch is absent, the frame takes the quoted items as the playlist. The switch lookup now sits in a shared helper, Vardel::FindAssetSwitch, which both the command-line processor and the frame use. That lookup, together with the quote parsing, sits in one shared helper so both places agree. Otherwise a quoted file whose name contains the switch's letters would be read as the switch. Some cases must not touch the current playlist: entries that are not playable are skipped with a note on stderr. If no named file plays at all, or the quotes are empty or unclosed, or the path is relative, whatever is playing is left alone.

In this install test I add the two launchers and the nested "Dunsellow Playvane.app" executable to the files that must exist, and read the new player desktop entry. I check that the player entry's Exec line is exactly "Exec=/opt/dunsellow/bin/dunsellow-player %F" followed by a newline. I also check that it lists video/quicktime, video/mp4, video/x-msvideo, video/mpeg, audio/mpeg and audio/x-wav. The packaging rules that produce these files still need writing and checking against this test.